Rain and snow both have the same four falling settings (shader name, bounding range, falling speed and direction), but each declares them separately, with only the range and speed defaults differing. Each also repeats its own check that clamps the particle count to 0..max and warns. The two copies can drift apart, and any new weather kind would need a third copy. The aim is to declare these settings and the count check once for every fall. Property names, order and defaults must stay as they are, so existing maps load exactly as before.

Right now env_rain_e declares rain_direction_def, rain_falling_speed_def, rain_bounding_range_def and rain_shader_name_def as constexpr globals bound to its own members. It lists them in a nine-entry array after item_count_def: shader, range, speed, direction. env_snow_e does the same with its own copies, and only the range default ("900 400 900" against "1000 500 2000") and the speed default ("60" against "180") differ. Both build() methods also repeat the same pattern: if the count is below 0 or above the maximum, warn with the kind's name and clamp with std::clamp.

The members already live in the shared base, weather_fall_e. So I'll give it a static fall_properties(range_default, speed_default) that returns the four defs in the existing order and binds them to the base members. The shader default stays "" and the direction default stays "-90 0 0". Because the result depends on arguments, it can't be a constexpr global. I'll hold it in a function-local static inside get_evalue_root, declared before the static defs array so it is filled first. The array stays at nine entries with the same order, so the chain handed to decal_property_chain looks the same. I still need to check that evalue_bind on a base-class member resolves correctly when the object is an env_rain_e. I could have put the defs in a header as templates per kind, but a plain function with default texts is simpler.

For the count I'll add a const keep_count(count, most, particles) on the base. It returns early when 0 <= count <= most, so the boundaries themselves don't warn. Otherwise it clamps and warns. The message prefix comes from get_default_name() instead of the hard-coded "env.rain", and I need to confirm that this gives the same class name the old text used. The inline rain comment about negative counts moves into the helper, written in general terms.

A test should check that rain still lists item_count, shader_name, bounding_range, falling_speed, direction, drop_size and the rest with its old defaults, and that snow keeps its own defaults. For the count it should cover -1 becoming 0, max_drops + 1 becoming max_drops, and no warning at exactly 0 or exactly max_drops.